When output goes to a pipe and the reader goes away, for example `lines -f file | head`, follow mode stays running until the file grows and a write finally fails. It should end as soon as the reader is gone, the same way a write to a closed pipe ends it. Plain files and terminals must keep working as they do now.

This is the POSIX system layer. It already has `prepare_process`, which makes a closed pipe on standard output end the process quietly, but that only triggers on a write. A program waiting in `-f` for more lines has nothing to write, so it never sees that the reader has left. I'm adding `end_if_output_closed`, which polls `STDOUT_FILENO` with a zero timeout and no requested events. If poll returns 1 with `POLLERR` or `POLLHUP` set, it calls `raise(SIGPIPE)`. That ends the process exactly as a real write to a closed pipe would, instead of through a second exit path with its own status.

A pipe or socket whose reader has closed reports an error or hang-up to the writer. A regular file or terminal just polls writable, so it is left alone. The 32-bit build gets an empty version, since it sees the closed reader at the next write. The follow loop probably needs a call to this while it waits; that still needs a look. A test should run follow mode into a pipe, close the reader while the file is unchanged, and check the process ends by SIGPIPE. It should also check that follow mode writing to a file keeps running.